When the proxy fetch is handed an address that is not a web page, it still sends a request. This covers file:, ftp: and javascript: addresses, scheme text where the host belongs (such as "http://file:///…" or "https://https://…"), and addresses with no scheme at all. A redirect that points to such an address is followed the same way. Through a proxy this ends up asking for hosts like "file" or "http".

Only http:// and https:// addresses with a real host should ever go out, whether typed or reached by redirect. Anything else should fail before any request, with a clear message in the log's language, and a download should leave no file behind.

Today HttpGetWideText and DownloadFile probably pass whatever address they get straight to the transfer, and the redirect loop follows any Location that comes back. With a proxy configured, the proxy sees the request whatever it is. A string like "http://file:///etc/img.example/a.jpg" therefore becomes a request for a host named "file", which is nonsense. A bare "ftp://" or "file://" address is handed on too, which the program never meant to support. For the user the result is an odd failure message that comes from the proxy or from curl, not one that says the address itself is wrong.

I want two checks. The first runs at the entry of every fetch: the address must start with http:// or https:// and be followed by a real host. The second runs on every redirect hop, against the Location field exactly as the server sent it. I check the raw field rather than the URL curl has already resolved, because resolving can hide what the server actually named. A Location that is only a path is still fine and is resolved against the page that sent it. A field starting with "//" names a host, so I check it as if "http:" stood before it. A field that opens with a scheme (a letter, then letters, digits, '+', '-' or '.', then ':') must pass the same web-address test as a typed address. I would rather not depend on curl's own protocol list here. It would not catch scheme text sitting where the host belongs, and its error would not be in the log's language.

Each case gets its own message in the log's language, RefusedAddressText for a typed address and RefusedRedirectText for a redirect target, and each carries the offending text. That way the log shows which address was turned down. The hop state also needs to keep the last Location as sent, so the redirect check has the raw field to work on.

The edge cases are mostly about where scheme-like text can appear. Addresses with no scheme, like "//img.example/a.jpg" and "img.example/a.jpg", must be refused on entry even though a browser would guess. "javascript:alert(1)//img.example/a.jpg" contains a host-looking tail but is not a web address. Doubled schemes like "http://http://…" have to fail because "http:" is not a host. A download that is refused must not create or truncate the target file, so the check has to come before the file is opened.

The test runs everything through a fixture proxy, because the proxy's hit count is the proof that nothing went out. For each refused address, both the text fetch and the download have to fail with exactly the refusal text, no file may exist, and the proxy must have seen zero hits afterwards.

Then come redirects to ftp:, file: and a doubled https address, each served from its own hop path. Each fetch must fail with the redirect refusal text and return empty text. The proxy's hits must equal the number of redirecting pages, so the targets themselves were never requested. Last, a plain http address through the same client still returns its body, which shows the checks do not block real web pages.